On Windows, a second run of the program can open and lock the new script in the instant the script is replaced, while this run's lock is briefly let go. This run then fails to take the lock back. It reports a plain lock error and counts the script as unchanged, even though the patched script is already in place. The error should name the real cause, another run taking the script just after this run wrote it, and the run should report that it changed the script.

Right now the `replace` helper passes whatever `TemporaryFile::replace` returns to `check`. If the temporary has already taken the script's name, and reopening and locking it fails because another run holds the lock, the result is a would-block error with no explanation. `ScriptFile::replaceWith` then never reaches `changed_ = true`, so it looks as if the script was left alone, which is false. The temporary file already records that it took the name. I'll expose that as `placed()` so I can tell "failed before replacing" from "replaced, then lost the lock".

In `replace`, when the error is `operation_would_block` and `placed()` is true, I'll throw a `FileError` whose message says another run of this program took the script as soon as this run had written it. Any other error still goes through `check`. In `replaceWith` I'll catch `FileError` around the call and set `changed_` from `placed()` before rethrowing, so the final message can say the script was changed by this run. A test can use the fault plan's moment hook, right after `placed_` is set. In that hook it opens and locks the new script from outside, then checks the message, that the backup still holds the original, and that the script on disk is the patched one.